When the spot clock ticks or is shown or hidden between runs, the graphics layer should repaint only the spot clock's own box, and that box has to be where the viewer actually sees it. Today this cannot be relied on. With the broadcast screen flipped or mirrored, the repainted area may not follow the box, which leaves a stale clock on screen. Alternatively, more of the layer than needed gets repainted on every tick, which is wasteful on a full-HD output. Both the plain output and the flipped or mirrored ones should refresh exactly the box, and a test should guard this.

The spot clock lives in its own layer, reached through form.Spot(), and is drawn on form.GrafikKatman(). Orientation comes from Ayar.YayinEkranFlip and Ayar.YayinEkranMirror and is applied when YayinCikisHazirla runs. Each time the spot changes, for example through GorunumSpot toggling its visibility, something has to request a repaint. My guess is that this request is made either for the whole layer or for the spot's unflipped, unmirrored rectangle. The first wastes a full-frame paint on every tick. The second leaves the real on-screen box unrefreshed once the picture is flipped or mirrored, because the dirty rect lands in the wrong corner. I still need to check which of the two the engine does before I change the update call.

The fix I want is for the spot's change to invalidate exactly its box, mapped through the same flip and mirror transform the layer uses for painting. I don't want to fall back to repainting the whole layer whenever it is flipped or mirrored. That would hide the bug but keep the cost, and the point of a per-box update is that a ticking clock stays cheap. Having the layer compute the dirty rect from its own current transform also keeps painting and invalidation from drifting apart.

The test has to see paint regions, not pixels. Pixels would look right even if the whole widget repainted. I'll install an event filter on the graphics layer that accumulates every QPaintEvent region and counts the events. The window is sized to 1928 by 1088 so the frame sits at scale 1, 4 px from each edge. In that setup the box is 558 by 120 at (1366, 919) in the plain case. Mirroring moves it to x 4, and flipping moves it to y 49. For each case the test does the following. It sets the two Ayar flags and calls YayinCikisHazirla. It forces a repaint and processes events so that earlier dirt is flushed, then resets the filter. It toggles the spot and waits until at least one paint arrives.

The test should check that the bounding rect of the painted region contains the expected box and is at most 8 px wider and taller than it. The slack allows for a small border or rounding margin, while a full-layer repaint or a misplaced box still fails. GorunumSpot may show the spot or hide it again depending on its prior state. Either way the box changes, so each case in the loop is valid. The flip-plus-mirror combination is left out of this test.